The encoder flattens left-deep binary-operator chains and join chains through a shared explicit stack, and each unwinding step reads the top element and then drops it as two separate calls. I want one pop-and-take step, with the encoded bytes left exactly as they are.

Today `writeExpr` and `writeFromItem` walk down the left spine and push each `BinaryOp` or `Join` node onto `chain_`. They then unwind while `chain_.size() > base`, calling `back()` and then `pop_back()`. Writing the right side recurses into the same `chain_`. The `base` mark is what keeps a nested walk from consuming its caller's entries. I want `chain_` to offer a `push` and a `pop` that hands back the removed pointer. That makes reading and removing one step, so they cannot drift apart. `size()` still has to work, because the `base` comparison depends on it.

The `chain_` declaration probably lives in a header and needs a look. Both functions have to switch together. `pop` has to copy the element out before it shrinks the stack. Nested recursion can push and pop again before the loop's next pass, but `link` and `join` hold pointers by value, so that is fine. A test should check that deep and nested chains of expressions and joins still encode to the same bytes. Alongside this, I'm adding a writer test that compares `writeSpanMap` with the composed map form on both sides of its small-number fast path.